The X11 test support has no way to run a notification area on the test display. It also cannot tell when the window manager has withdrawn a window. Because of this, we cannot test that the tray icon's notice, drawn by Qt when no notification server is running, points at where the XEmbed tray actually placed the icon. Tests need both capabilities.

Today the test-support header only offers window-state queries and a window-manager fixture. That fixture starts openbox, waits for the EWMH announcement on the root window, then waits for a ready file. There is no tray. So when there is no session bus, the embedded-icon path, where Qt draws its own balloon, has no coverage. I'll add a notification-area fixture modelled on the window-manager one. It starts trayer at the bottom right, and its destructor terminates the process and falls back to a kill. Its demarre() waits for the process to start and then for the _NET_SYSTEM_TRAY_S0 selection to have an owner. Waiting only for process start would be too early, because icons added before the selection is owned are not embedded.

Separately, I'll add retireeParGestionnaire. It reports a window as withdrawn when its WM_STATE is missing or too short, or when the state value is 0. If the connection or the window id is missing, it returns false rather than guessing. The new end-to-end test should skip when a session bus exists. It should assert that the icon ends up inside the screen on its right half, and that the balloon's rectangle, widened by the icon's size, contains the icon's centre.